After Calibrate > Apply, pressing Ctrl+Z while a box on the Input tab has focus does not take the Apply back. The box swallows the key. Ctrl+Z there should undo the Apply, unless the box has typing of its own to undo first. Right now the only way back is the Edit menu.

Today EditUndoExecute restores the escape cells and the factor from the saved Apply, and updateUndoAction enables the Edit > Undo action. But a QLineEdit or QPlainTextEdit on the Input sheet claims Ctrl+Z through ShortcutOverride before the window shortcut sees it. So the action's shortcut never fires while such a box has focus, which is where the user usually is right after Apply. Changing the shortcut's context won't help, because the widget still accepts the override. I'll install an application-wide event filter on the form and intercept ShortcutOverride for QKeySequence::Undo. When the key should go to the Apply, I ignore the event and return true, and the shortcut runs.

The decision needs care. It applies only when the undo action is enabled and focus is inside mInputSheet. A line edit with isUndoAvailable keeps its own undo. A plain text edit keeps it unless it is read-only or its document has nothing to undo. Any other widget lets the Apply go. The filter has to be declared in the header alongside the helper. A test should cover two cases. First, Ctrl+Z in the box that Apply filled restores the escape cell and disables Undo. Second, in a box with typed text the first press undoes the typing and leaves Undo enabled, and the second press takes the Apply back.